The main window can be closed at any time, even while a run test is driving the motor, and nothing makes sure the drive has actually stopped. Unsaved parameter edits are also lost without a question. SIGINT or SIGTERM ends the program with no attempt to stop a running test.

Closing should ask first when parameter edits would be lost. If a test is running, the drive should be told to stop, and the window should close only after the drive confirms the stop. If the drive does not confirm, the user should get the choice to retry or quit anyway.

On SIGINT or SIGTERM, the program should stop any running test within a bounded time. It should print to standard error what happened, including whether the drive may still be moving, and exit with status 128 plus the signal number.

The main window is a QDialog today. It reaches the parameter database through the global g_Ado and builds the run-test page without a database. It has no close handling of its own, so a close simply goes through. The run-test page now owns a RunTestSession controller that needs the database and offers StopBeforeExit, which ends with a StopEnded(bool confirmed) signal. The window therefore takes a CADO& and passes it to both the parameters page and the run-test page. As a side effect, that also lets tests inject their own database.

I am turning the class into a plain QWidget window. With QDialog, Escape and reject() probably hide the window without going through closeEvent, which would bypass any check I add. A QWidget top-level routes every close through closeEvent. resizeEvent has to chain to QWidget instead of QDialog.

In closeEvent I accept only if the close is already approved or if the approval check passes. The check first refuses while a close-stop or a signal shutdown is in progress. Next, it asks the yes/no unsaved-edits question when the parameters page reports unsaved edits. It approves at once if no test runs. Otherwise it starts the stop and refuses this close.

The stop is asynchronous rather than a blocking wait. I connect StopEnded with Qt::SingleShotConnection so a retried stop does not stack handlers. When the stop ends, a confirmed stop closes the window. An unconfirmed one shows a Retry/Abort warning, and Retry starts over. The actual close sets m_closeApproved and calls close(), so closeEvent lets it through. One edge case: the controller may already report no test running by the time I stop. In that case I close straight away, because the drive under test is out of reach.

The signal path has no user to ask, so it must be bounded. A second signal is ignored through std::exchange on m_endingForSignal. With no test running, it exits immediately. Otherwise a single-shot QTimer of SignalStopLimit races the StopEnded connection, and whichever fires first ends the program. The link's receive timeout could be longer than anyone wants to wait, so the timer is what sets the limit. The timeout handler disconnects the stop connection, and the stop handler stops the timer, so only one exit happens. The message goes to stderr and is flushed. The window then emits a request to end with 128 + signal number rather than quitting itself, leaving the application object in charge of exiting. If a close-stop is pending when a signal arrives, the close handler returns without prompting, because the signal's own connection already reports the outcome.

Elsewhere, main needs to wire ExitSignals for SIGINT and SIGTERM to the window's signal handler and its end request to the application's exit. CRunTest needs the new constructor and a Controller() accessor. The new message text ids must exist for the unsaved-edits question and the unconfirmed-stop warning. I am also giving navigation buttons object names built from their page, so tests can find and click them.

Tests should pin down several cases. Declining the unsaved-edits question keeps the window open. Closing during a test sends a stop and closes only after confirmation. An unconfirmed stop offers Retry/Abort, and Retry stops again. A signal with no test prints "no test was running" and asks for 128 + N. When the drive never answers, the end comes after the limit with the "may still be moving" text, and a repeated signal changes nothing.